The statement in `hillshade` that computes the `lit` value runs past the project's line-length limit. It should be wrapped to fit so the function reads cleanly and passes the formatting check. How the terrain is shaded must not change at all.

`hillshade` takes central differences of `terrain` to get the slopes `dx` and `dy`. It then takes the dot product of the surface normal (-dx, -dy, 1) with a fixed `light` vector, divides by the normal's length, and clamps the result to the range 0 to 1. The statement defining `lit` holds the whole expression on one line, which makes it too long for the width the formatter enforces. Wrapping it after the `=` and indenting the continuation is the layout the formatter itself produces. I prefer that to splitting the numerator and the normalising square root into separate named temporaries. Those temporaries would only add names, and they could shift how a reader compares the code against the comment about the normal.

The tokens and the order of operations stay identical, so the floating-point result is bit-for-bit the same, including the clamp at 0 and 1. No behaviour changes, so no new test is needed. Existing hillshade checks, if any, should pass unchanged, and running the formatter check again confirms the fix.